Loading a saved group or session uses whatever file filters the last search compiled, not the filters currently set in the options. After someone edits the filters, the loaded results are filtered wrongly. Loading should follow the current filter options and fail cleanly if those filters cannot be compiled.

Today `TEngine::LoadGroups` clears the records and reads the stream, but it never rebuilds the masks. Whatever filters the loaded records pass through are the ones compiled during the last search. Those are stale if the user has changed the options since then, or if no search has run yet. The fix is to call `CompileMasks()` at the very start of `LoadGroups`, before `ClearRecords`. If compiling fails, return false, so the current records stay intact and `LastError` presumably keeps whatever message the mask compiler sets. I'm not overwriting it with the stream error. `LoadSession` probably goes through `LoadGroups`, so it picks this up too, but I should confirm that.

Separately, the comment in the atomic-save path over `fchown`/`fchmod` says that the access is kept, and that only root may give the file back to another owner. I'm rewording it: the owner is kept only for root, and anyone else saves a file of their own, as writing in place would keep it. A test should change a mask option after a search, load groups, and check that the filtering follows the new option. It should also check that an invalid mask makes loading fail without clearing the existing results.